The phone emulator formats every +CPBR phone-book line one way: the index, a quoted number, a numeric type, a quoted name, and an optional call time with a two-digit year. Real handsets differ. Nokia gives a stored name with no number an empty type field. Some phones put an empty field after the index and date call-list entries with the full year, to the minute. Others write UCS2 or HEX names as bare hex with no quotes. Client software needs to be tested against these shapes, so each should be offered as a selectable profile.

Right now EntryLine builds the whole +CPBR line in one expression. It has a single comma after the index, always writes std::to_string(entry.type), and always wraps the encoded name with Quoted, escaping when NeedsEscapes says so for the charset. CallTimeFields knows only TwoFields and OneField. Both use the date buffer formatted as "%02d/%02d/%02d" with year % 100, and the clock as "%02d:%02d:%02d". None of this can reproduce the three handset behaviours, so each becomes a Profile bool or enum value that defaults to today's output.

For the time style I re-run snprintf into the same date buffer with "%04d", then cut the clock to the minute by setting clock[5] to '\0'. The 4-digit date needs ten characters plus a terminator, so I have to check that date's declared size has room for it. The return test becomes style != TwoFields, so the new style shares the one-field shape. typelessWithoutNumber only applies when the number is empty, and I check that after the internationalWithoutPlus trimming, on the string actually sent. Unquoted hex applies only when m_charset is "UCS2" or "HEX". In GSM or IRA a name must stay quoted even on that profile. I move the name into a NameField helper, declared in the class, so EntryLine stays readable.

Three new profiles are built from Classic: nokia-entries, empty-field-entries and hex-text-entries. The hex one also needs charsets that include UCS2 and HEX. The profiles array grows to 10, and the --list-profiles test expects the new names in that order. Tests should cover each shape, and check that Classic's output doesn't change.